Converting an RTF document to HTML rasterises each Windows metafile into an in-memory bitmap before saving it as a picture. A document packed with many metafiles, each claiming a large size, can make the conversion allocate a huge total amount of pixel memory. One document should have a bounded total rasterisation cost, and pictures beyond that bound should be left out rather than exhausting memory.

Right now `PictureTag` calls `RtfPictures::MetafileToBitmap(graphic)` for every metafile and always passes the result to `SavePicture`. The only limit is per picture: `RasterSize` clamps each side to `MaxRasterSide`. There is nothing across pictures, so the cost grows with the number of metafiles in the document. I'll give `MetafileToBitmap` a pixel budget passed by reference. It computes `rasterWidth * rasterHeight` in 64 bits, returns an empty string when that exceeds the remaining budget, and otherwise deducts the pixels before playing. I also want to drop `MaxRasterSide` to 2048 so a single picture costs less.

The writer keeps the budget as `FRasterBudget` and resets it to `MaxRasterPixels` in `ConvertAnsi`, so each document starts fresh. `PictureTag` then emits no tag when the bitmap comes back empty. A global or static budget would leak across conversions, which is why it lives in the writer. The existing tests need a budget argument. A new test should show that two playbacks reduce the budget exactly and that a third, which no longer fits, returns empty.